When a block arrow is added, its adjustment values come out the same on every host version. The older 11.0 host should start an arrow with its own defaults, a head a quarter of the frame long and a shaft half as thick. Right now a fresh arrow looks and measures wrong under the older hosts.

The auto-shape host probably gives a new arrow 0.5 for every adjustment whatever the version. That fits 12.0 and later, but not 11.0. There, a right arrow should start at 0.75 and 0.25, a left-right arrow at 0.2, and a pentagon at 0.75. A rounded rectangle stays at 0.16667 in both families. So the defaults for each shape type should depend on the host version. One shared table would be wrong for one family or the other. The host test pins these values for each parameter, with 11.0 as the older family.

The block-arrows dialog test checks that a rejected OK leaves adj(arrow, 1) alone. It expects 0.5 today only because that was the shared default. That test probably runs against the older host, so it should expect 0.75, the older host's untouched default. The point of the assertion, that nothing is written before validation passes, stays the same. I still need to check whether other dialog tests assume a starting value of 0.5.